The look-up by halves, for files written in key order, is only checked against plain find on intact files. Nothing says what it answers when a slot among a hash's records holds a bad record position, such as one past the end of the data or one pointing into the header. The two look-ups must give the same result for every key in that situation: present, absent or error, before or after the damaged slot, through the map and through positional reads. Otherwise a caller gets different answers from the same damaged file depending on which look-up it used.

Today findInOrder relies on a file written in key order. The records sharing a hash then sit in key order within that hash's run of slots, so it can narrow to a key by halves, comparing keys with the caller's number function. Plain find probes slot by slot in probe order. The existing FindInOrderAnswersAsFind test only covers undamaged files, so the two are known to agree only when every slot is sound.

Damage breaks the symmetry. find meets a damaged slot only if it has not already matched the key in an earlier slot of the probe sequence, so its answer depends on where the key lies relative to the damage. A search by halves may land on that slot, or skip past it entirely. I want to pin down that findInOrder still answers exactly as find does, for keys before and after the damage. I compare against find itself rather than a hard-coded return code, because find is the reference behaviour and I don't want the test to fix one particular error value. I still need to check the findInOrder implementation against this. Where its halving can skip or hit a damaged slot that find would treat differently, it probably has to fall back to the probe-order answer.

For the data, keys are four-byte little-endian IDs, and number reads them little-endian, so numeric order matches key order. I bucket IDs below 2^20 by cdbHash and take whole buckets of eight or more until I have at least 80 IDs, which gives about ten crowded hashes. After sorting, I leave out every ID divisible by three, so absent keys fall between present ones on both sides of any damage.

To place the damage, I read the written file directly. Each top-level entry is twelve bytes: an eight-byte start and a four-byte count. From the hash's home slot, (h >> 8) % n, I walk with wrap-around and count slots whose stored hash matches. The fifth such slot gets its eight-byte position, at offset 4, overwritten. The fifth sits far enough in that a halving search can pass either side of it. Deduplicating gives one slot per hash, and I assert there are at least four. The end of the data comes from the first eight bytes. One case points at dataEnd + 100 and the other at offset 16, inside the header, so both an out-of-range position and a wrong in-range one are exercised.

Each case is written in turn to the same file, d.cdb, and opened twice, once per look-up, under both the map and positional reads. That way a reader's cached state from one method cannot colour the other. For every ID, findInOrder's return must equal find's, and when both report a hit, the values must match too.

I reuse the existing helpers: Reader, put, writeCdb, readFile, writeFile, TempDir, cdbHash and cdbUnpack. Nothing new is needed in the test support. Any change needed in findInOrder itself lives elsewhere and still needs confirming against these expectations.